The benchmark programs are only useful when run in full. Each one runs many repetitions on full-size data, and its exit code is always zero. Because of that they cannot run as a quick check in a test or CI job. A run that fails or finds nothing to execute still looks like a pass.

I want every benchmark to be able to run in a small, fast mode that still goes through the same code paths. Each should exit non-zero when its benchmarks did not run properly, so that an automated job notices breakage.

Right now this impedance benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks with the MedianReporter, and Shutdown. It then reads the median for the 30-window argument of BM_CalcImpedanceAndSmoothing and BM_Floor, prints the ratio when both are positive, and always returns 0. Both benchmarks are registered with a fixed five repetitions. Every benchmark main in the suite repeats an Initialize/Run/Shutdown block.

I'm moving that block into a shared header, bench/BenchRun.h. It supplies runAll(argc, argv, reporter), which returns whether the run succeeded, and sized(full, small), which picks a full-size or smoke-size value. The header has to keep providing MedianReporter, because main still declares one. Here I use sized(5, 1) for the repetitions and leave the arguments 10, 20 and 30 alone. With one repetition the aggregates may differ, so reporter.at might return nothing useful. The existing guard `ours > 0 && floor > 0` already covers that, since it skips the printout instead of printing nonsense. main then returns 1 when runAll reports failure.

The other benchmark mains need the same rewrite. Some need a bit more. Where a Project is held in a function-local static with widgets, I turn it into a unique_ptr that main resets before QApplication is destroyed. The channel benchmark also gains a reporter. A test should run each binary in small mode and check that it exits 0. Probably it should also check for a non-zero exit when a filter matches no benchmarks, though whether runAll treats that as failure still needs a look.